Models cannot be loaded from or saved to ".dat" files at all: both the load and the save calls fail every time. Loading should read every generation of the text format, whether the file sits on disk or inside the model archive, and should fill in sensible defaults for whatever an older version leaves out. Saving should write the newest generation. Numbers must be read and written the same way whatever the process locale is. A bad or truncated file must not damage the model already in memory. A failed save must leave the existing file on disk untouched.

Right now `CKestruneModel::File_Save` and `File_Load` are stubs that return false. Nothing can be opened or written. The format is whitespace-separated text. It starts with a version number. From 0.4 on there is a texture count and a list of names, one per line. From 0.5 on triangles carry a group. From 0.3 on they carry three uv pairs. The point and triangle counts come between the texture count and the names; then come the points (an index I ignore, then x, y and z), and the triangles (an index, then the texture, group, three point indices and uvs, according to the version).

Number parsing has to behave like `%i` and `%f`, but it must not depend on the process locale. A user whose locale has a comma for the decimal point must still read "0.5" correctly. So I parse integers by hand: optional sign, 0x hex, leading-0 octal, saturating at the int range. I parse floats with `std::from_chars`, including hex floats, inf and nan. Out-of-range values fall back to `strtof_l` under a cached C locale, which gives infinity or a tiny value. Writing uses `to_chars` with six fixed decimals for the same reason.

Reading should not pull the whole file into memory. I stream through a window that grows only when a single token outgrows it. Archive entries, found through `Archive_Find(kModelArchive, name)`, are already in memory and use the same reader. A failed token read leaves the position alone, as a formatted read would. I only open regular files, because a device or pipe could stream forever.

Edge cases are where I have to be careful. Counts come straight from the file. A few bytes claiming billions of points would otherwise trigger a huge allocation. So I reject negative counts. I also reject counts whose minimum byte cost exceeds what remains, allowing one extra byte because the final separator may be missing. A triangle naming a point outside the point count is rejected too. Numbers missing at the very end simply keep their defaults. Those defaults are white point colour, fixed default uvs, group 0, texture -1 and transparency 0. Blank lines before a texture name are skipped, and line ends (including a stray CR) are cut off. A texture number outside the listed range becomes -1.

The main design choice is to parse into a separate `ParsedFile`. The current model changes only after the whole file is accepted, and then I swap the vectors in. Texture numbers are turned into table slots through `services.Texture_Load` only at that point, so a rejected file does not add textures either. Centers and normals are recomputed, and the pivot is reset.

For saving, writing in place would destroy the old file on a short write. Instead I write to a temporary file beside the target, buffered in large blocks, then fsync and close. I rename it into place only if every step succeeded, and otherwise I unlink the temporary file. A symlinked name is resolved, so the file it points to is replaced rather than the link. The existing permissions are carried over, and a directory target is refused. The header for the archive layout probably needs a look to confirm that `Archive_Find` and `kModelArchive` are declared as I use them.

Tests should pin down several things:
- a save-then-load round trip;
- reading under a comma-decimal locale;
- older versions getting their defaults;
- a truncated file keeping the trailing defaults;
- inflated counts and bad point indices failing while leaving the in-memory model unchanged;
- a save that cannot complete leaving the previous file's bytes intact.